When several instances of the program start at the same moment and something other than a plain file sits at the settings file's name, such as a pipe, their start-up checks of the settings names can collide. One instance may move aside what another has just moved, or move the file another has just saved. One may also end up keeping its settings for its own run only. A pipe or a live lock file that belongs to another account needs different handling: it should stay where it is, and the notice should say plainly that the settings last only until the program ends. Both behaviours need tests.

Today the start-up check in `pruefe_einstellungsorte` goes through each settings name and its ".lock". For every entry that would hold the program up, it decides whether the entry belongs to another account. It moves the user's own entries aside with `lege_weg` and reports where they went. Nothing stops two programs from doing this for the same name at once. The first moves the pipe, the second finds whatever is there now (perhaps the file the first has already saved) and moves that too. Some instances also end up on the fallback that keeps settings only for the run. The fix in the settings code takes one bounded lock per file around this look. My part here is the tests that pin that down, plus the notice for another account's entries.

For the concurrency, I extend the existing eight-process test instead of writing a new one. It already forks eight children, releases them together through a pipe, and checks that every key survives. I add `datei()` as a third path. Before each round I unlink whatever is at that name and create a fifo in its place. Children on that path set the program's names first, so the start-up look runs. Each child now fails if its save reports an error or if any of its notices contains "nur bis zum Ende". That catches an instance that gave up on the real file.

Waiting needs care. A pipe at the file's name can block a child forever, and a plain `waitpid` would then hang the whole test run. So I move the bounded wait from the pipe test into a helper, `warte_begrenzt`. It polls with WNOHANG up to 1200 times at 50 ms, kills and reaps the child if it has not ended, and returns -1 in that case. Both tests use it. I also move the three lines that set the names into `setze_programmnamen`.

For another account's entries, the pipe test gets two more cases. One is a fifo at the file's name and the other is a regular lock file holding this process's pid, "anderer" and the host name, so it looks like a live process's lock. Both are chowned to 65534. That chown needs root, so these cases are skipped otherwise. The child sets TMPDIR to the test's folder, because the folder for this run's settings probably follows TMPDIR and should stay inside the test. It expects exactly one notice naming the path with the new "lässt sich nicht beiseitelegen; die Einstellungen gelten nur bis zum Ende des Programms" wording, and a save without error. Afterwards the parent checks with `lstat` that the entry is still there, still owned by 65534, and a fifo exactly when it is not the lock. Then it removes the entry. Before each case it deletes a leftover settings file, so earlier cases do not decide the outcome.

The lock-respect test has a separate problem. It calls `fchown(fremd, 0, 0)` in cases 1 and 2. That only works for root, and it was summed into one condition with the chmod. I make the chown happen only in case 0, where the owner really has to change. The other cases then no longer depend on running as root for an ownership they do not need.

The tests have to show that across 100 rounds with a fresh pipe each round, no instance hangs, fails to save, or falls back to run-only settings, and every key keeps its last value. They also have to show that another account's pipe and live lock are left untouched, with the right notice.